The scalar conversion header forward-declares SpclSerialInt and declares its text conversions, so the generic conversion layer depends on one specific wire type. That type's conversions belong with the type, and they should reuse the ordinary unsigned integer conversion rather than keep a separate path.

Right now the scalar conversion header forward-declares SpclSerialInt and declares GetIoItemFrom and SetFromIoItem for it. The implementation file includes SpclSerialInt.h. Its conversions go straight to OfBits and BitsOf on v.value, so one special type lives inside the generic scalar layer. I want the dependency to run the other way. I will move both functions into the SpclSerialInt source and declare them in its header, using TypedPtr<IoItem> with a forward-declared IoItem so that header stays light. The bodies delegate to the unsigned long overloads: the getter casts value up, and the setter starts from the current value and copies back only when the inner call returns 0. That means a failed read leaves the target as it was, and the nonzero code is passed through instead of a fixed 1.

Callers that reached these overloads through the scalar header probably now need SpclSerialInt.h, and that still needs a check. A test should round-trip a value with the high bit set, and it should confirm that a bad item leaves the value unchanged.